The file-system layer reports failures in a different way for each operation. Folder creation returns a Windows error code. Delete, copy and move return only a bool, with no reason at all. Whole-file read and write pass errno back through an out-parameter. Callers therefore cannot tell the user why a delete, copy or move failed. Every operation should report its system error, with errno, Windows code and message, in one uniform way.

Today CreateDir returns 0 or a Windows code, and it maps ENOENT to kErrorPathNotFound. DeleteFile, CopyFile and MoveFile return false with nothing else. DeleteFile, for example, gives the same false for a missing entry, a folder, a file the user may not write, and an unlink failure. ReadWholeFile returns an optional and WriteWholeFile a bool, and both put errno in an `int& err` that callers must declare, reset and then turn into text with SystemErrorMessage.

I could add more `int&` out-parameters, but that keeps the boilerplate and the risk of reading a stale value. Instead I'll have each operation return the Result type from platform/Result.h. It carries a SystemError built with SystemError::FromErrno, which holds Errno, WindowsCode and Message. CreateDir still has to report a missing parent as kErrorPathNotFound, so I build the error from ENOENT and override its WindowsCode. DeleteFile needs a real reason for each case: the lstat errno, EISDIR for a folder, and the errno from the write-permission check and from unlink. The helpers mayReplace and writeAtomically should return Result as well, so their errors pass straight through.

ReadTextFileBytes and WriteTextFileBytes then use error().Message. Other callers of these functions still need a look. The tests should check that a write over a read-only file or into a read-only folder fails with errno EACCES and leaves the folder as it was. They should also check that writing over a folder fails with a nonzero errno, and that a missing parent gives kErrorPathNotFound as the Windows code.